The emulated machine has no working General Sound card. The GS ROM is loaded and kept but never runs. Nothing answers the card's ports. The main CPU's clock balance is simply thrown away each frame. Settings for the card's memory size, sample rate and reset behaviour have no effect. The ULA picture is also not driven by the machine, so mid-frame border or screen-page changes and the 512×192 mode from 0xEFF7 are not tracked. I want the card running in time with the main CPU on every model and mixed into the audio. I want the screen to follow what the program does within each frame, because demos and music software depend on both.

Right now Machine's constructor wires the CPU, bus and ports, powers on memory and builds the event table, and nothing else. SwitchModel copies any GS ROM into general_sound_rom_, where it sits unused. ApplySettings never touches the sound-card settings. Reset knows nothing about the card or the display mode. FrameEnd zeroes schedule_.ClockBalance every frame because nothing consumes it. HostFrame hands the host a frame without knowing whether that frame is presented. So the balance exists but has no consumer, and the picture isn't built from the timing of ULA writes.

I'll make the card a real member, gs_, built on the shared schedule_ so it shares one clock balance with the main CPU. On the clones, the run steps interleave card instructions whenever the balance is at or below zero. On the Sinclair family FrameEnd lets the card catch up in one go, and the balance is zeroed only when the card is off on that family. SwitchModel loads the ROM into gs_ and resets it rather than caching bytes. ApplySettings passes on the memory size, output rate and whether the card resets with the machine. The frame length goes to gs_ using the base ModelFrameLength, not the turbo-scaled FrameLength, since the card's clock doesn't speed up with turbo. The same call has to happen in SetTurbo. On Reset I call MachineReset and then ServeResetRequest, which probably means the card only resets when that setting asks it to. For the ULA, a UlaRenderer is connected to the page store, the shadow-screen flag, the border, flash phase, turbo state and the present counter/divider. It catches up before border, 0x7FFD and 0x1FFD writes, since on a Scorpion a 0x1FFD write can switch the displayed page. It is told about 0xEFF7 writes and reports window changes. After a reset, if ResetDisplayMode reports anything, I ask the host to restore the window.

Member order matters: ula_ and gs_ are declared after schedule_, so they're safe to build from it in the initializer list. They also sit before ports_, which takes *this. Edge cases: a card breakpoint inside the Scorpion catch-up loop ends the step early. A card with no ROM loaded must still step harmlessly. Turbo must not change the card's frame length.

Tests should check these things. ClockBalance stays bounded across frames with the card off and on, for each family. Toggling turbo leaves the card's frame length at the model value. Reset restores the normal window after a 512-wide mode. A border change part-way through a frame lands at the right point in the completed picture.